When saving a setting to an INI profile fails, the caller only gets a bare zero or nonzero status. Nothing says why the write failed, so the user cannot be told "Permission denied" or "Is a directory". The write should report whether the value landed and, if it did not, the reason in plain words.

Today WriteIniValue passes on the platform's std::int32_t, which mirrors WritePrivateProfileStringA: nonzero on success, 0 when the file is kept as it was. The header comment even admits that callers keep this value but never examine it. The cause of the failure is lost earlier than that. In the Linux reader, a stat that fails for a reason other than a missing file, a non-regular file, an oversized file or a read error all just return the contents in the Failed state, and the errno goes nowhere. I could keep the integer and add an out-parameter or a last-error getter. A small result carrying a written flag and a reason string is cleaner, so ProfileFile::WritePrivateProfileString, its implementations, the fake and WriteIniValue should all return that.

The reasons come from std::generic_category().message(errno), or from a fixed phrase for a non-regular file. The fake needs a configurable failure_reason. Callers that ignore the old return value probably still compile, but each one needs a look so it can surface the reason. Tests should pin a failing fake write returning written false with its reason, and a successful write returning written true.